When a host exercises a loaded adb, nodes that are reachable only as root objects are never visited. Their properties are not fetched and they are not in the list of reached nodes. A host that empties the adb by deleting that list leaves those nodes standing, and a node value held by one of them can still name a node that has been deleted. Every root object that is a node should be exercised and returned as well.

ExerciseAdb seeds its pending work list only from imp->rootNodes through GetRootNode. It then walks links and fetches properties from those seeds. Root objects held in imp->rootObjects are ignored, even when one of them wraps a node. A node that hangs only off a root object never reaches the pending list. Its properties go unread, its links go unwalked, and it is missing from the nodes returned for deletion. Because a node value names a node without owning it, a surviving node can refer to one the host already deleted. I also want the header comment to say that the reached set includes node values and explain why every reached node must be deleted.

The fix is to add a second seeding loop over rootObjects. For each non-null PIoHelper that passes HasKind(object, kNodeRef), it pushes the PNode from GetObject() onto pending. Objects of other kinds are skipped. HasKind probably lives in adbload.h, so that include is needed; I should check. The existing seen list should keep a node that is both a root node and a root object from being processed twice, but I still need to confirm that. A test should load an adb whose only path to a node runs through a root object. It should check that the node is in the returned set and that deleting that set leaves no node value naming a deleted node.